Writing a file atomically and starting a new archive both create a temporary file and then work out its permissions by briefly setting the process umask to zero and restoring it. The umask is shared by the whole process, so any other thread that creates a file in that moment gets a file with the wrong permissions. New files should get the usual permissions (0666 less the umask) and replaced files should keep their own mode, without ever changing the process's umask. This matters because the application runs work on several threads.

Today `writeFileAtomically` and `ArchiveFile::create` both call `mkostemp` with `O_CLOEXEC`. That creates an owner-only file. To turn it into a normal file they call `umask(0)` to read the mask, put it back, and then `fchmod` the descriptor. For a replaced feed, `writeFileAtomically` uses the existing file's `st_mode & 07777` instead. The read-and-restore of the umask is the problem. For that short window the process-wide mask is zero, and a file created on another thread escapes it.

I could read the mask without changing it, for example from a Linux-only status file, but that is not portable. The simpler way is to let the kernel do the work: open the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the umask is applied as it is for any other new file. That means writing my own mkstemp-style helper in the atomic-file code and declaring it in its header so the archive code can use it. The helper fills the trailing `XXXXXX` with random letters and digits from `QRandomGenerator` and writes the chosen name back into the template. It retries only on `EEXIST`, up to 100 times, and returns any other error straight away with errno set. A template that does not end in `XXXXXX` fails with `EINVAL`. After this, `writeFileAtomically` only needs `fchmod` when it replaces a file, and `ArchiveFile::create` needs no `fchmod` at all, so its failure path for that call goes away.

A test should pin down four things. A new file written under a known umask gets 0666 less that umask. A replaced file keeps its earlier mode. The template is updated to a name that exists. A bad template fails with `EINVAL`.